The free helper functions in this file (the case-aware substring search, the blocking string write, the wait-for-string and the tick delay) still use capitalised names. The dispatcher, clock and port interfaces they call are moving to lower-camel-case function names, so this file has to keep up. Otherwise it calls names that no longer exist and breaks the build, and the project ends up with two naming styles. The helpers should follow the same function-naming convention as the rest of the code, and their behaviour should stay exactly as it is.

This file holds four free functions. FindString does a plain or case-insensitive search and returns npos when there is no match. WriteString waits up to kWriteWaitMs for room in the output buffer before putting the string. It throws ecOutputBufferTooSmall when the block can never fit and ecBufferIsFull on timeout or when the port closes. WaitForString peeks the input buffer, consumes everything up to the end of a match, and otherwise waits, in slices of kPumpSliceMs only when pumping events as asked. DelayTicks sleeps in the same slices until a deadline. They are written in the PascalCase style, and so are all their calls into the dispatcher, the clock and the port.

The need comes from outside this file. The dispatcher is moving its functions to lower camel case: isOpen, pumpEvents, setEventPump, normaliseThresholds, openDevice and the others. The port's setters and the clock accessor, systemClock(), are moving the same way. Once those declarations change, every call here to Dispatcher(), OutBuffFree(), OutBuffUsed(), WaitForOutputEmpty, PutString, InBuffUsed, PeekBlock, GetBlock, WaitForInput, SystemClock().NowMs(), TicksToMs and PumpEvents stops compiling. Some of these are clearly renamed already, such as pumpEvents, isOpen and systemClock. For the rest (nowMs, ticksToMs, peekBlock, getBlock, waitForInput, waitForOutputEmpty, putString, the port's dispatcher() accessor, and the buffer fill queries), I still need to confirm that their declarations are renamed to exactly those spellings.

I'm renaming the four helpers as well, to findString, writeString, waitForString and delayTicks, not just fixing the calls inside them. I could leave the old names in place or add forwarding wrappers under both names, which would spare callers for now. But that keeps the mixed style the whole change is meant to remove, and wrappers tend to stay forever. A straight rename is simpler, and the compiler finds every caller I miss. Type names such as TOvxComPort, TOvxClock and EOvxException, the ec error codes and the k-prefixed constants keep their current form. The convention applies to functions only.

The bodies must not change at all. That covers the check that compares s.size() against free plus used, the `>=` deadline test in writeString, the early true for an empty needle, the resize and peek of exactly inBuffUsed bytes, the sink of at + s.size() bytes, and the `left <= 0 || !isOpen()` exit. It also covers waiting min(left, kPumpSliceMs) only when events run and left otherwise, and the clamping of negative ticks to zero. Since this is a pure rename, any change in logic would be a mistake.

Beyond this file, the header that declares these helpers needs the same names. Every caller of FindString, WriteString, WaitForString and DelayTicks needs updating, probably in the port code, scripting or protocol layers, and in the tests. Comments that mention the old names should be updated too, the way the dispatcher header comments now refer to dispatchOnce() and close(). A project-wide search for the old spellings will catch what the compiler doesn't, such as comments and documentation.

The first test is a clean build with no leftover references. After that, the existing behavioural tests should pass unchanged under the new names. waitForString should match case-insensitively when asked, consume the input only through the end of the match, and return false when the deadline passes or the port closes. writeString should throw ecOutputBufferTooSmall for a block larger than the whole output buffer. delayTicks driven by a fake clock should return once the deadline is reached, and return at once for zero or negative ticks.